The fair test helpers still carry a function that checks whether a set of lines appears in a log in a given order, and it looks like no test needs it any more. I want that dead helper gone so the helpers stay lean, and the fair tests must still build and pass.

`MissingInOrder` walks the log with `find`, starting each search just after the previous match. It returns the first line it cannot find in order, or an empty string when all of them appear. It looks like nothing calls it now, since the tests lean on `Count` and direct checks. Before I delete it I still need to search the whole test tree for references, because it is a plain non-static function and another source could link against it. Keeping it "just in case" only leaves untested code that has to be maintained. `Count` and `Play` stay as they are.

While I'm in the fair tests, the ground-at-eye-height test uses `std::set` without including `<set>`, so I'll add that include. It also reads `play.loaded`, which has to become `play.m_Loaded` to match the `Loaded` member. The real check is that the suite compiles with no stale references and every fair test still passes.